The window-message header still declares a queued, any-thread way to post messages, and the file comment still promises it. Nothing needs it any more. It should go, leaving the header to describe only what it offers: messages sent and handled before the call returns, plus timers.

The header now declares both SendMessage, which delivers through QCoreApplication::sendEvent on the window's thread, and PostMessage, which queues a WindowMessage with postEvent and is described as callable from any thread. PostMessage looks like leftover surface. If no caller remains, keeping it promises a cross-thread path that nobody exercises. I will drop the declaration and its definition. I will also rewrite the opening comment so it no longer talks about sent versus posted messages, only messages handled before the call returns, with timers unchanged.

Before removing it I still need to search the project for any remaining PostMessage callers, including tests. The sound port's PlaybackBufferCycle takes a QObject and may deliver MM_WOM_DONE in some way, and that path needs checking too. If the build still succeeds with the declaration gone, that is the check that matters. There is no behaviour to test, since SendMessage and the timer functions stay as they are.